The check for whether a process is ending treats a process that has already gone away as still alive. This happens when its stat can't be read, or when it is a zombie. That process can be reaped between reading its open files and this check. It holds nothing any more, so it should count as ending.

Right now `ending(pid)` reads the single line of /proc/pid/stat and finds the last ')' to get past the command name. It then skips six fields (state, ppid, pgrp, session, tty, tpgid) and reads the flags, testing the kernel's PF_EXITING bit (0x4). If the line is empty or has no ')', which is what happens when the process has already been reaped, it returns false. That says "not ending" for a process that no longer exists. A zombie also probably doesn't report PF_EXITING reliably once it is done exiting, but it has already released its files. Both cases should report true.

So I flip the missing-line case to true. I also read the state field on its own instead of skipping it. A missing state, or "Z", "X" or "x", returns true, and then I skip only the five remaining fields before the flags. I'll update the comment to say why gone processes count as ending. Tests should cover a nonexistent pid, a zombie child that hasn't been waited on, and a live process, which should still return false.